Names in animation records (actors, actions, frames and frame tags) are each written and read through the archive's generic name operator, so their stored form isn't defined alongside the other stored-record rules and isn't checked in one place. Texture names are also copied one byte at a time. I want one shared, checked stored form for these names, and texture names moved as a single block.

Right now UObjActor, UObjAction, UObjFrame and TFrameTag each stream their name with a plain ar << name or ar >> name. Counts, by contrast, already go through ReadStoredCount, with ReserveStored capping allocation. So names get none of the shared handling that counts get. Each record decides its name format on its own, and a damaged name is probably caught later, if at all. TTextureInfo loops over its fixed kNameSize buffer byte by byte, which is needless when ar.Write and ar.Read can move the buffer at once. The existing cut at kNameSize - 1 still keeps the read name terminated.

I'll turn the stored_count header into a broader stored_form header and add WriteStoredName and ReadStoredName there. That puts one definition of the name form next to the count rules, so the four record types can't drift apart. The alternative is patching each operator in place, which would copy the same logic four times. Field order has to stay exactly as it is. In TFrameTag, the name still sits after the ignored four-byte head and before the hash and padding. In UObjActor, the name is still read before the IsFailed-guarded texture and frame steps, so a bad name should stop everything after it. Every file that included the old header needs its include updated. Tests should round-trip each record type, pin the byte layout including tag field positions, and check that a truncated name leaves the archive failed with nothing after it taken.